Two places build 24-bit DIB pixel rows by hand, swapping RGB to BGR: the BMP line writer and the metafile writer. Each has its own loop and its own padding handling. I want a single shared conversion so the two writers cannot drift apart.

Today the BMP writer's writeRow walks width_ pixels of a 3-channel row and writes them reversed into line. The metafile writer does the same thing, walking bottom-up with a pixel stride of `channels`. It pushes each byte onto out one at a time and then inserts the zero padding up to rowBytes. The core is identical: take R, G, B from a pixel of some stride and emit B, G, R. So I'll declare one function in the decoder header, next to decodeDIB, that takes the row, the width, the channel count and an output pointer. Both callers will use it.

The function only writes w*3 bytes, so padding is up to the caller. The metafile writer will resize out by rowBytes zero-filled first and then convert into that slot. The BMP writer relies on line's padding staying zero, which probably holds because it is never written elsewhere; I'd check that. A test should cover a channels=4 source with an odd width, checking both the byte order and the zeroed padding in each writer's output.